The series log written with --log is hard to use today. It is plain comma-separated text with no byte-order mark and decimal points, so a Czech spreadsheet shows broken diacritics and puts each line in one column, and a cell starting with "=" or "+" runs as a formula. Appending is also blind. Two series can write into the same file, a line cut off by a power loss stays broken, and a file that is not a log gets rows added to it anyway. The log should open cleanly in a spreadsheet (UTF-8, semicolons). Existing logs should keep their own format. Earlier records should be read back, and a damaged or foreign file should be handled or refused clearly.

Right now the constructor opens the file write-only with O_APPEND. It writes the column header only when fstat reports size zero, and never reads what the file already holds. Each record goes out as a comma-joined line through a loop that keeps writing until every byte is out, then calls fdatasync. Nothing stops a second process from appending to the same file. If the loop fails halfway, half a line stays in the log. The decimal formatting is fixed to a point, and cells go out exactly as they are. The column list and the record-to-fields conversion also live here. I want them with the CSV code so the conversion can take a decimal separator.

To read back what is there, I open the file read-write. I take flock(LOCK_EX | LOCK_NB) before anything else, so a second series fails at once with a clear message instead of interleaving lines. I read the content with a generous size cap. A log that is not valid UTF-8 is most likely one a spreadsheet has re-saved, so I refuse it and do not append into a mixed encoding. I do the same when the header is not our column list.

A log whose last line has no newline was cut off mid-write. I end that line on disk and tell the operator, and I drop it from the records I keep. If the cut left an odd number of quotes, I close the quote first. Otherwise the parser would pull every later line into one cell. A file with only a byte-order mark (or nothing after it) gets a fresh semicolon header.

I can't just rewrite older logs in the new format, because they belong to the operator. So I detect the separator in the existing file and keep it. A comma log keeps the decimal point and unmarked cells. The header may also be the shorter, earlier column set (EarlierRecordColumns); then I remember its width and cut new rows to it. In a semicolon log, a cell that starts with a formula-like character gets an apostrophe, and reading strips it again. Rows with the wrong field count, or that don't parse, become notices, not failures. The records I read are probably meant for the final summary, along with the ledger now keeping its own records. How they are used there still needs a look.

For writing, I give up the loop that retries partial writes. A short write on a regular file means the disk is full. A second attempt would fail too and leave a half line. So writeWhole issues one write and checks that it was complete and synced. If not, it truncates back to the size it saw before the write. The lock makes that size trustworthy, since nobody else appends. A new log starts with the byte-order mark and a semicolon header, and its folder is still synced after the header. The help text for --log has to say UTF-8 and semicolons.

Tests should pin down several things. A fresh log starts with the mark and a semicolon header and writes decimal commas. A cell like "=1+1" comes out with an apostrophe and reads back unchanged. A comma log gets comma rows with decimal points, and a short-header log gets short rows. A torn line with an open quote is closed, reported, and not counted. A second open of a locked log fails, and both non-UTF-8 files and wrong headers are refused. A malformed middle row turns into a notice that names its line number.